The panel's command line only answers --help and --version, so every session starts at the bare launcher and the user has to click through to the instrument they want. I'd like to start the panel with chosen instruments already open, with `boardpanel --open pwm`, repeatable and in order, and with one desktop-menu action per instrument. A misspelt or missing name should be reported without opening a display, with a list of the valid names. The help should mention the option.

Today the panel's command line is read before any window exists. --help and --version are answered on stdout, and a mistake gets a one-line message and exit status 2. The test table in DemoTest::commandLineIsAnsweredWithoutDisplay_data pins these cases per program path. The installed desktop entry has Type, Exec, Icon and Terminal lines but no actions. Opening an instrument from outside the launcher is simply not possible.

I'm adding --open NAME to the shared parsing in CommandLine, since every program with the launcher should have it. The names come from one list in launcher order: voltmeter, accelerometer, osciloscope, pwm, counter. These are the launcher's own button names, spelling included, so the desktop actions, the help and the error text all agree. Validating in mistakeIn keeps a wrong name a no-display mistake like the others, rather than something the launcher silently skips. MainWindow::openInstruments then clicks the buttons after the launcher is shown, guarding against the launcher closing during a window's start. The desktop entry also needs its Actions line and one Desktop Action group per instrument. I still need to write that in the entry file itself.

In this test file I want rows that pin the behaviour. Given a valid name followed by "oscilloscope", the run should exit 2 with nothing on stdout. The error should name the bad value and list the valid names, which shows each value is checked, not just the first. A bare --open should give "Missing value after '--open'." The help should show "--open <NAME>". In the install-tree test I check the exact Actions line. I also check the full osciloscope and pwm action groups, including their display names "Open Osciloscope" and "Open PWM Generator" and the Exec lines.